Stretch settings saved before the black and white points moved onto the unit scale still hold points in the frame's own values. When such a project is loaded and auto-fit runs, only the fitted curve's points end up on the unit scale. The other curves keep frame values and give wrong stretches. All points should end up on one consistent scale, and the editor's histograms should match.

Right now fitAuto takes the settings, solves the active mode (GHS or the others), and writes the fitted curve's parameters. It knows nothing about pointsOnFrameValues, which readSettings now sets when a stored stretch has no "points" set to "unit". After a fit, the fitted points are unit-scale. But black, white, asinhBlack, asinhWhite, ghsBlack and ghsWhite for the curves that were not fitted stay in frame values. The flag also stays set, so everything downstream misreads them. So before the mode dispatch in fitAuto, I convert all six through range.toUnit and clear the flag. I do this in fitAuto rather than in readSettings because the UnitRange only exists once the input is measured.

measureAndFit has to notice the flag flipping and call forgetPlot. The cached histograms were built on frame values, and refreshPlot uses an identity UnitRange while the flag is set. A test should load legacy settings with frame-value points and run a fit. It should check that the inactive curve's points equal range.toUnit of the old values and that the flag is cleared. It should also pin that a unit-scale stretch is left alone and keeps its contentHash.